When the claim file's temporary copy cannot be made during a calculation run, for example because the disk is full, the user sees only a generic error. The error box for the failed temporary file should also give the system's reason, so the user knows what went wrong.

SY_OPENTEMP checks the source's format, picks a free temporary name, and copies the table with its companions. CopyTableWithCompanions discards the table copy's result and returns nothing, so a full disk goes unseen. FOBE_OPEN already keeps a `why` string for the 10505 box, but it fills it only when SY_OPENTEMP raises a runtime error. A copy that simply fails leaves it empty. I will have CopyTableWithCompanions return the os::Status of the table copy. The companions' results stay unreported, because the table copy is the one that decides the outcome. SY_OPENTEMP gets an optional `std::string* why`, defaulting to nullptr, so other callers compile unchanged. It fills `why` only when the copy fails and a pointer is given.

The older Sy_OpenTemp and Sy_NewTemp ignore the new result explicitly with `(void)`. FOBE_OPEN passes `&why`. A test with a one-byte file size limit should check several things: no errors are raised, exactly two boxes appear, the first begins "Fehler 10505: Temporäre Datei" and contains the disk-full message, the last reads "Fehler beim Öffnen der Dateien!", and nothing is launched.